Checking whether a path is inside a Trash folder resolves the path's links, and the home Trash's, in the calling thread. If either lies on a network share that has gone silent, the call hangs. The scan walk and startup then stall too. The check must never wait on a silent share, and it should still give a sensible answer.

Today Trash::isInsideTrashFolder(path) calls resolved() on both the path and homeTrashFolder() directly. It then checks whether the real path is the same as or inside the home Trash. After that it walks each prefix of the real path and of the cleaned written path through isTrashByName. The resolving touches the file system, so a dead mount blocks it. Callers pay for that: SourceWalker::skipsAsTrash runs for every entry of the walk. I'll resolve both paths through PathLook::current().findAll, which bounds the wait. Where the look gives no answer, I fall back to the absolute, cleaned written path, so the path as written decides.

The walker already knows its real path, because it looks it up once per entry through its mounts' PathLook and keeps a cached real home Trash. So I add an overload that takes the resolved `path` real and `realHomeTrash` already worked out, so the walker does not look twice. The one-argument form becomes a thin wrapper around it. The name-based loop stays the same, running over the real path and the cleaned written path. The header comment should say that links are resolved apart and the written path is the fallback.

Tests should pin down a few cases. A path under a Trash reached through a link named otherwise is still caught. A silent home Trash does not block the call. With unanswered looks, a written path that contains ".Trash" still counts as inside a Trash.